Many tests write fixture bytes to disk by opening a QFile, checking the open, writing and closing, each in its own slightly different way. Some ignore the write result or how the file is closed. We want one shared, checked way to write fixture files, so a failed write fails the test loudly and the copies stop drifting apart.

In this quotation-paste test I build a clipboard file in the temp directory by hand. I open a QFile, check only that the open succeeds, write the UTF-8 of "שורה\r\n", ignore what write returns, and close the file. Later I delete it through that same QFile object. The KeyStore, convert, fix-spaces and IniFile tests all repeat the same open/write pattern, and the DocumentRules test opens and closes a file without writing. Some put it in a scope block and some close it explicitly. A short write would go unnoticed and then show up as a confusing failure further down.

I am adding a shared support/TestFiles helper whose writeBytes takes a path and bytes and returns whether the whole write worked, and I wrap each call in QVERIFY. I keep this as a plain function and not a QVERIFY-style macro, because KeyStoreTest already has a member writeBytes that can simply forward to it. Once the QFile is gone, cleanup here becomes QFile::remove(clip). The expected CLI output, `#:* "שורה" ([`, stays the same, and it still checks that the Hebrew text survives the trip with the CRLF dropped.